The two yardsticks our true-peak meter tests rely on are private to that one test file: the libebur128 true-peak reading and the long windowed-sinc reconstruction of the waveform between samples. Render tests now need to check real stereo output against the same references, for example the clipped programme material the target-loudness tests use. Copying the code would let the references drift apart. These references should be usable from any test, for a left and right channel at a given sample rate. The meter tests must keep reading exactly as they do today.

Today the meter test file holds two anonymous-namespace helpers. `libebur128TruePeak` opens a two-channel libebur128 state in true-peak mode at the file's `rate`. It copies the mono signal into both interleaved channels, adds the frames and reads channel 0's true peak. `reconstructedPeak` builds 16 fractional-delay kernels from a sinc 64 samples to either side, using a Kaiser window with beta 10 and its own Bessel series. It convolves them over the signal, treating out-of-range samples as zero, and returns the largest absolute value. Both are written around one mono `Signal`, and `libebur128TruePeak` around the file-level `rate` constant, so no other test can use them.

I'll move both into a shared test header under a `true_peak_reference` namespace. `libebur128` will take left, right and a rate, and `reconstructed` will take left and right. Render tests deal in stereo buffers at whatever rate they write, so the shared form has to accept two channels and an explicit rate rather than borrow this file's constant. I'll leave thin wrappers with the old names in this file, each passing the same signal as both channels. That way none of the test bodies or their tolerances change. The `ebur128.h` include and the kernel code go with the move, so this file needs only the new header.

The edge case that matters is equivalence. With identical channels, the stereo versions must give exactly what the mono ones did. For libebur128 that probably means taking the larger of the two channel peaks, which for duplicated input equals channel 0's. For the reconstruction it means running the same kernel, the same edge handling and the same maximum over both channels. The cost also needs a look. Its inner loop runs 16 phases times 128 taps for every sample, which is fine for short test tones. On several seconds of stereo programme it is much heavier, so the render tests that call it should probably keep their clips short. The build also needs the shared header visible to both test targets, and libebur128 linked wherever it is included.

Alongside this, the programme generator leaves the target test and becomes a shared render-test helper taking level, seconds and rate. Its kicks, bass and noise bursts stay as they were, and the existing call passes 8 seconds at 48 kHz. What the tests must pin down is that every current meter test still passes with the same margins. That confirms the references read exactly as before, and new render checks can then hold output true peaks to them.